When the program runs under a shell or service that sets hard resource limits, such as a CPU-time, stack, file-size or core limit lower than the reader asks for, reading a model can fail before the reader even starts. Its limits should never exceed this process's own hard limits, and any time it reports should be the time the reader actually gets. Very large inputs should not make the computed time limit wrap around. The two "not enough memory" messages for the temporary copy should use one wording and say how many bytes were involved.

Today `readInReader` builds five rlimits for the reader: address space, processor time, stack, written file size and core size. Only the address-space limit is checked against this process's own limits: it calls `getrlimit(RLIMIT_AS)`, caps `kMaxMemory` at the hard maximum, and uses that for both space and written size. The processor, stack and core limits go to `startReader` as they are. An unprivileged process cannot raise a hard limit, so if a user runs us under a lower `ulimit -t` or `ulimit -s`, applying those limits in the child probably fails, and the read fails for a reason that has nothing to do with the model.

I want one rule for all five: each hard limit is the smaller of what we want and our own hard limit, and each soft limit is no higher than its hard limit. A loop over the five resources, indexed in step with `start.limits`, does this better than repeating the `RLIMIT_AS` special case four more times. It needs a table of the five resource ids in the same order as the braced initializer, which I'll call `kLimited`. I still need to confirm its order matches what `startReader` applies, or the wrong limits get clamped. Because clamping changes the values after they are built, `start` can no longer be const. And the seconds used later, probably for the timeout and the message about running out of time, must be read back from the clamped processor soft limit rather than from `secondsFor`. Otherwise we would tell the user about time the reader never had.

`secondsFor` adds `bytes >> 20` to `kBaseSeconds` after a cast to unsigned. For an absurdly large size that cast truncates, so the limit can come out tiny or wrap. I'll cap the megabyte term at 86400 before the cast, so the sum stays well within range. The `KALDERINO_READ_SECONDS` override can still only lower the result.

The two out-of-memory messages differ. The one in `copyStream` says only "cannot read: not enough memory". The one in `read` builds its own text with `std::to_string`. I'll route both through a shared `notEnoughMemory` helper with a `counted` byte formatter, and I need to check that both exist or add them. In `copyStream` the size is how much was copied before the write failed, so that message says "its first" so many bytes. The `<strings.h>` include looks unused now and can go, but I'll check nothing still needs it. I also need `<algorithm>` for the `std::min` calls.

A test should run the reader under a lowered hard CPU or stack limit and check that the read succeeds, and that the time it reports equals the lowered limit. It should check that a soft limit never ends up above its hard limit, for example with a large input whose wanted address space exceeds a low hard limit. A unit check on `secondsFor` with a size near the top of `std::uint64_t` should give a small, sane value.